When a client uploads a flood of large print-page images, decoding them eats the processor. The worker threads that serve every other request get starved while pages decode. Page decoding should no longer compete on equal terms with normal request handling. It should run at a lower scheduling priority and with less parallelism, so the server stays responsive under a burst of big pages. Callers that check a page image should still get the same answer: it decodes, or a refusal with the decoder's error.

Today the header declares a `DecodeSlot`, a guard object backed by a semaphore. Whoever holds one may decode, and at most `kMaxParallelDecodes` (2) hold one at once. The decode itself runs on the calling worker thread. Scheduling priority is per thread, so a slot cannot lower the priority of that work without renicing the worker, and the worker then has to be restored afterwards. Doing that around every decode is fragile.

Instead I replace the slot with `RunDecode`, which takes a callable. It hands the callable to a dedicated decode thread that runs at a lower priority, niced by `kDecodeNice` (10), and blocks until the call finishes. Callers wait while every decode thread is busy. I drop the limit to one parallel decode. Because the callable runs on another thread, `CheckPageImage` has to build its `QBuffer` and `QImageReader` inside the lambda and pass any refusal text back through a captured string. The bytes outlive the call because `RunDecode` is synchronous. Any other users of `DecodeSlot` probably need converting too. The thread-contract comment now says `RunDecode` may be called from many threads at once.

Edge cases: concurrent callers must queue rather than fail, and an exception thrown inside the callable should probably be carried back or contained. Tests should pin down that a valid page still passes and a corrupt one still returns the decoder's error. They should also check that two simultaneous calls never run at the same time and that the decode thread's nice value is actually raised.